The command line currently accepts --clear-codes and --read-codes-anyway without --report, and they are silently ignored. They should be refused with a usage error that names the offending option. The --reply-timeout help also understates its reach: it covers the ready marker, each reply and, with --report, the wait for the vehicle, while stored trouble codes keep their own 10 seconds.

In parseCommandLine, options.readCodesAnyway and options.clearCodes are filled from the parser regardless of options.report. Those two flags only mean something in a report run, so without --report a user who asks to clear codes gets no effect and no message. I want to reject that combination right after the flags are read, using the existing usageError path. The message should be "--%1 works only with --report". If both flags are given, it names clear-codes, since that is the one with the bigger consequence. A test should cover three cases: each flag alone without --report fails with the matching name, both together report clear-codes, and either flag with --report still parses.

The reply-timeout help text says only "Give up waiting for the scan tool after <ms> milliseconds (default 5000)." The waits have since become more explicit: the ready marker, each reply, and the vehicle wait through awaitVehicle. So I'll spell out which waits the value governs, keep the default of 5000, and note that the stored trouble codes keep their own 10 seconds. Where that fixed timeout lives probably still needs a look, so the wording stays accurate.